The scanner misses several kinds of credentials that turn up in real files. Firebase Cloud Messaging server keys and Mailchimp API keys are not recognised by their own form. A Python declaration such as `API_KEY: Final[str] = "…"` is not treated as a typed declaration. A Redis password set by a command, as in `redis-cli CONFIG SET requirepass V`, is missed, because only a directive alone on its line counts. All of these should be reported, while placeholders such as `"$REDIS_PASSWORD"` and harmless lines like `lowpass 3000` still pass. Each miss is a leaked secret that goes unflagged.

The `kTokenPrefixes` table matches tokens by a fixed prefix pattern, a body character class and a number that is probably a minimum body length. Firebase server keys and Mailchimp keys have distinctive forms that are not in it. I add two rows. The Firebase row takes `AAAA`, seven URL-safe characters and `:APA91b`, followed by at least 100 token characters. The Mailchimp row takes 32 lowercase hex digits, then `-us`, then the datacenter digits. These are narrow prefixes, so a table entry is the right place for them rather than a named-value rule. For Mailchimp, the `-us` after exactly 32 hex digits is what keeps ordinary hashes from matching.

The typed-declaration `type` pattern accepts a name, then an optional `<…>` generic, then an optional `[]`. Python's subscripted annotations like `Final[str]` or `Optional[str]` fail because anything inside the brackets stops the match. I turn the suffix into an alternative: either `<…>` or `[…]`, where the bracket contents exclude brackets, `=` and newlines. Excluding `=` keeps the pattern from running into the assignment. `string[]` still matches, since the contents may be empty. Nested forms like `Dict[str, list[str]]` still won't match. A type that carries both a generic and `[]`, such as `Array<string>[]`, fits no longer, because only one suffix is taken now. That is a case I need to check before settling on the alternation.

The password-directive rule is anchored at line start and requires the value to end the line. I let it also start at a tab or space followed by `CONFIG`/`config` and `SET`/`Set`/`set`. I also let the value end at `;`, `&`, `|` or a quote, so that a command inside a shell string or a chain still counts. The match can now begin before the directive word, so `leading_name(w)` would probably pick up `CONFIG` or the program name rather than `requirepass`. I switch to `name_before(w, v)`, which probably takes the word right before the value, so the exclusion list (`lowpass`, `bypass`, …) still applies to the directive itself. The command branch needs some whitespace before `CONFIG`, so a bare `CONFIG SET requirepass V` at the very start of a line is not caught. That is acceptable for now, since the rule is aimed at command lines.

In the shape generator, the directive case gets `<word>-cli CONFIG SET ` and `x config set ` prefixes, and the typed case gets `Final[str]`. The token-form case gains a Mailchimp branch with `hex(32)-us` and a number from 1 to 21. The harmless list gets `redis-cli CONFIG SET requirepass "$REDIS_PASSWORD"`, to pin down that a variable placeholder is still rejected on the new path. A Firebase sample is worth adding as well.